Removal-list recording takes narrow paths, so every caller has to convert its UTF-16 paths to the stored form first. Registry-value entries ("!") cannot be recorded through it at all. Callers should pass wide paths and get the stored narrow form written for them, for files, folders and registry values alike.

At present RecordForRemoval takes a std::string_view path and a set of narrow folder keys. It handles only files and "~" folders, and it appends the path unchanged. The installer keeps its paths as std::u16string and narrows them through narrowDest before calling, and the uninstaller holds its lines as narrow strings. The uninstaller already reads "!" lines as registry values, but nothing can write them through this function. So I am moving the narrowing into the function: it takes a u16string_view and appends ToBarNarrow(path). recordedFolders becomes a set of u16string, and FolderKey lower-cases only ASCII letters in UTF-16 and turns '/' into '\\'.

I am adding kRegistryValue, which writes a "!" prefix and skips the three-character drive-root guard. That guard is meant for file paths, and a short value path should still be recorded. Only folders are deduplicated. Callers drop their own conversions. A test should cover the prefixes, drive-root skipping for files but not values, and case-insensitive folder dedup.